When a GEDCOM date loses part of its text, the parser should report that the text held words the date does not keep. Today it misses short dual years naming the wrong year ("1750/52", "1850/60") and "AFT 1850-1860". It also reads the year in "1850 abends" wrongly. Such text should be kept as a note, not quietly lost.

In ReadPoint, the part after the "/" of a dual year is checked only when it has more than two characters. So "1750/52" and "1850/60" pass unchecked and nothing reports the lost year. I'll compare that part against the next year reduced to as many digits as it has, so "1750/51" and "1799/00" still count as true dual years. Anything longer than five digits counts as lost. In ParseGedcomDate, a year-range dash is split for any keyword. I'll split only with none, BET or FROM (qualifier 0, 3, 7). After AFT and other keywords, I'll mark the words dropped and read the date as one point.

For "1850 abends", the first number lands in Day. When words were lost, no month was found and the day is above 31, I'll move that number to Year. The tests here should pin the flag for each new case, including the "1799/00" wrap staying unflagged. The shared case table should pin the values each date reads as.